The file-change header currently declares the test hooks SetFileChangeHookForTest, SetFileJournalForTest, FileJournalForTest and SetSyncFaultForTest next to the production calls. The file's implementation also owns their storage and the lock that serializes them. Production code should not carry test setters in its public interface. The hooks should live behind the project's single seam layer, and tests should install them through the test-support helpers. The kill-point, power-loss and sync-fault tests must keep working exactly as before, including when changes arrive from several threads.

Today the implementation file keeps three function-local statics: Hook, Journal and SyncFault. A recursive_mutex, HookLock, makes the hooks hear changes from every thread one at a time. BeforeFileChange calls the hook under that lock. TellFileChange builds a FileEvent and hands it to the journal. SyncFile and SyncFileSystemOf ask SyncFails before syncing and return an EIO DiskFailure when it says yes. The header exposes the four setters and getters, so every test that wants a kill point or a journal reaches into the platform code directly.

I want these three seams to go through the shared seam layer. BeforeFileChange becomes a call to seam::FileChangeComing. TellFileChange forwards to seam::FileChanged only when seam::FileChangesHeard is true. TellFileWrittenWhole uses the same check to skip opening and reading the file when nobody listens. The sync checks call seam::SyncFails. The statics, the mutex, the setters and FileJournalForTest all leave this file, and the mutex include goes with them.

The one-at-a-time promise for threaded writers, such as pages put in place on their own thread, now has to be kept by the seam layer. I still need to check that it locks the way HookLock did, and reentrantly. That matters because a hook here writes a file from inside the change hook, and WriteAll probably triggers the change hook again. Callers of the old getter also need a look: a journal that wraps another and passes each event on needs an equivalent in test support. Tests move to test::SetFileChangeHook, test::SetFileJournal and test::SetSyncFault. The existing cases should pin the behaviour down unchanged: rename order, the refused-sync counts in WriteNewFile and WriteNewFiles, and the fork-and-SIGKILL compression tests.